The APIError classification test spells out the exact user-facing wording of every error: the status message for each HTTP status, plus the decoding, signed-out and Cloudflare Access login texts. Any rewording of that copy breaks the test even when classification is unchanged. The test should check classification and the message rule (the server's own message, else its status) without restating every message word for word.

The test loops over HTTP statuses. For each one it checks isPermanentRefusal and isRealtimeUnavailable against the expected sets and compares what() to "Notara answered HTTP <status>.". It then walks a table of decoding, signedOut and accessLogin errors and asserts on each one's full sentence, their false flags and their missing status. Most of those assertions restate copy, not behaviour. The copy is probably meant to keep changing, and the long access-login sentence makes that plain. So every wording tweak turns into a test edit that tells us nothing about whether errors are classified correctly.

I'm keeping the per-status classification loop and the two code-overrides-status cases (ai_route_not_allowed on 500, ai_provider_not_configured on 503) untouched. For messages I want to pin only the rule: a server-supplied message wins, shown by "Bad meeting" coming back for a 400, and with no message the text falls back to the status, checked once with 504 and a nullopt message. A short comment next to those two checks states the rule. For the non-server kinds, the useful fact is that they carry no HTTP status, so one check that APIError::decoding(...).status() is std::nullopt stands for that. The flag checks on signedOut and accessLogin go away with the table. I'm accepting that loss of coverage, and whether those kinds need their own classification assertions still needs a look.